When a check finds parts whose thickness or material does not match the sheets, the error message only says that there is a mismatch. It does not say which parts are affected or what their values are. The user then has to hunt for the parts and compare properties by hand. This gets especially confusing when the material names look identical but one of them uses Latin letters in place of lookalike Cyrillic ones. The message should list each mismatching kind of part with its own thickness and material next to the sheet's, and it should point out a lookalike-letter mix-up when that is the cause.

Right now `CheckIntersectAllFigures` runs `MarkConflicts`, shows validity for each figure, and then, if there is a mismatch and `tellMismatch` is set, calls `vrnApi::ShowErrorMessage(IDS_MESS_THICKNESS_MATERIAL)`. That message is fixed and knows nothing about the figures. After `MarkConflicts` the invalid figures are the ones with `m_valid` false, so I can walk `m_figures` and describe each of them.

I want a member, `StockAgainstSheets`, that formats one figure's thickness and material against `m_thicknessSheet`/`m_materialSheet`. A zero or negative thickness reads as "без толщины", an empty material reads as "без материала", and any other material is put in guillemets. The move-to-container path also needs this text for each part it moves, so it belongs on `NestingModel` and not inline here. If `uf::DifferOnlyInLookalikes` says the two materials are equal once Latin lookalikes are mapped to Cyrillic, I append a note, plus `uf::MixedScriptsText` to name the offending letters in each word. That text can be empty when every word is entirely in one script, so I guard for that case. I also need to include the geometry utility header.

For the message, a nest may hold many copies of the same part, so I group identical lines and add "(N шт.)" when the count is above one. A small vector with `find_if` keeps the first-seen order, which a map would not, and the number of distinct lines is small. Each line is named by the macro name when the figure has a macro, otherwise by `m_name`. I cap the list at 20 lines and add a "… и ещё N строк" tail so the dialog stays usable. Null figures are skipped. The header becomes the loaded string `IDS_MESS_THICKNESS_MATERIAL` plus a colon, and the whole text goes through `ShowErrorText`. I still need to check that `LoadStr` and `ShowErrorText` exist with those signatures.

A test should cover these cases: two copies of the same mismatching part collapse into one line with "(2 шт.)"; a material "Cталь" with a Latin C against the sheet's Cyrillic "Сталь" gets the lookalike note and names the letter; a zero thickness prints "без толщины"; and with more than 20 distinct lines only 20 are shown, followed by the remainder count. Valid figures must never appear in the list.